Functions that report failure by returning an owned ErrorInfo pointer can today be called and have the result dropped without any warning. The error then goes unnoticed and the object leaks. Examples are installing the local web files, copying a web folder and writing a string list. Callers should be made to deal with these errors, so that a failed disk write cannot be silently ignored.

In this class, InstallLocalWebFiles, CopyWebFolder and WriteStringList each hand back an ErrorInfo* that the caller owns. Nothing stops a call site from writing the call as a bare statement. If that happens, an InstallLocalWebFiles failure from a refused write (full disk, read-only, not allowed) is lost, and so is its allocation. The fix I want is [[nodiscard]] on these declarations, so the compiler flags every dropped result. Adding the attribute to only a few functions would leave the rule patchy. So I'm applying it to every ErrorInfo*-returning function together: the registry tree methods, the XML writer's Write, the production record readers and writers, and the file-local helpers like Enumerate, CopyKey and CopyRegistrations.

Some call sites will now warn, so each one needs looking at. Where a failure really is non-fatal, the error still has to be consumed. The voice check, for example, should log it through LogIfFailed rather than just deleting it. Explicitly discarding the result with a cast would silence the compiler, but it would hide exactly the errors this change means to surface. InstallLocalWebFiles is virtual, so the attribute also covers overrides called through the base. The build itself is the test: it should compile with no nodiscard warnings, ideally with those warnings treated as errors.